The mount sometimes never exits after it has decided to finish, whether on a bounded run's deadline, on a live-mode end, after a comparison, or when the user presses 'q'. A timer that is already due when finish cancels it still fires as if nothing happened. That re-arms the tick, reconnects, or finishes a second time, so the event loop keeps running. The mount should end promptly and exactly once, keeping the first status and message it settled on.

Right now finish sets status_ and message_ and cancels reconnect_ (and probably the other timers). Every timer handler guards only on the error code: tick_ re-arms itself when there is no error, reconnect_ calls connect(), and end_ calls finish again. With asio, cancelling a wait whose deadline has already passed does not turn its completion into operation_aborted. The handler is already queued and comes back with a success code. So a tick that was due at the moment finish ran starts polling again and never stops. A due reconnect opens a fresh connection, and a due end_ can overwrite the status with "not synced". Nothing in finish can recall a handler that is already queued. The remaining option is a flag that the handlers themselves check.

I'll add a finished_ member. finish sets it and returns early if it is already set, so the first status wins. The end_, reconnect_ and tick_ handlers each also return when finished_ is true. That check is in addition to the ec check, not a replacement for it. The agent has the same pattern with its watch timer and SIGUSR1 wait, so it gets an equivalent stopped_ guard in stop() and finish(). A comment at finish should explain why the flag exists. A test should trigger finish while a 100 ms tick and the end deadline are both due. It should assert that the loop returns and that the status is the first one reported.